Report PDFs fail to use an installed serif Latin face when the font database lists it with a foundry suffix, for example "Nimbus Roman [urw]". Latin letters and digits then come out in the CJK face. Such fonts should be recognised. Times New Roman should also be preferred when it is present.

Today reportFontFamilies returns the CJK family alone when its name contains SimSun or it is 宋体. Otherwise it takes QFontDatabase::families() and walks a fixed list of serif names, starting with Liberation Serif. The check is a case-insensitive contains against that list, so the match has to be exact. On systems where the same family comes from several foundries, the database appends a bracketed foundry, as in "Nimbus Roman [urw]". The plain name then never matches, and we fall back to the CJK face even though a usable serif is installed.

Rather than doing prefix matching inside the loop, I strip everything from " [" onward in a mutable copy of the list. The later contains check then stays exact and case-insensitive. Names without a bracket pass through unchanged. We still return the plain name from our own list, which Qt resolves without the foundry. I am also moving Times New Roman ahead of Liberation Serif so the real face wins over the metric clone. A test should check that a bracketed family is matched and that the order of preference holds.